The conversions between narrow strings and BSTRs in both directions, AnsiToBstr and BstrToAnsi, are on a hot path, and most of the text they handle is plain ASCII. Even so, the ASCII fast path handles one character per loop step. That costs more than it should on long strings. The fast path should handle ASCII text faster. Results must stay exactly the same for every input: ASCII still maps byte-for-character, any character at 0x80 or above still goes to the full UTF-8/UTF-16 path, and embedded NULs, empty strings and odd lengths all keep working.

Today AnsiToBstr allocates a BSTR of the input's length with SysAllocStringLen. It widens each byte into it and ORs every byte into an `unsigned char high`. If `high < 0x80` it returns the buffer. Otherwise it frees the buffer and does a real UTF-8 to UTF-16 conversion. BstrToAnsi does the mirror image: it resizes the output to SysStringLen, narrows each char16_t, ORs them into a char16_t `high`, and clears and starts over if anything reached 0x80. The logic is right, but the speed is limited by doing one element per iteration.

I want to process four characters per step with plain integer arithmetic. Going from narrow to wide, I memcpy four bytes into a uint32_t. I spread byte k to bits 16k..16k+7 of a uint64_t with masks and shifts, then memcpy those eight bytes into the BSTR. Going from wide to narrow, I load eight bytes (four char16_t), gather the low byte of each lane into a uint32_t, and store four bytes. Using memcpy for both load and store avoids alignment and aliasing trouble. I'm avoiding SIMD intrinsics so the code stays portable and has no per-target paths. The lane layout only matches little-endian memory, so the grouped loop sits under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On other targets the existing scalar loop runs, and it also handles the 0–3 leftover characters.

The ASCII check has to change, because `high` now holds whole groups. I widen it to uint64_t and test only the bits that mean "not ASCII". On the byte side that is bit 7 of each of the four byte lanes, mask 0x80808080. On the wide side it is everything from 0x80 up in each 16-bit lane, mask 0xFF80FF80FF80FF80. Tail elements OR into lane 0, and both masks cover lane 0, so a non-ASCII tail is still caught. The slow fallback paths stay as they are, and the BSTR is still freed before falling back.

Tests should cover lengths that are a multiple of four plus a tail. They should include a non-ASCII character in a later group rather than only the first one, and one that lands in the tail. They should also check 0x7E and 0x7F next to multi-byte UTF-8, so the boundary right at 0x80 is pinned down. Strings like "0123456789abc", "01234567\xC3\xBC" and "0123456~\x7F\xE2\x82\xAC" round-trip through both functions, alongside the existing empty, embedded-NUL and emoji cases.